Today the PDF footer's recorded command is only tested when it fits on one line. With many levels, a huge seed, extra options and a long title, the command no longer fits the footer's width, and nothing checks that it stays usable. A user should be able to copy the command from the PDF's text, even when it runs over several lines, paste it into bash in another folder, and get the same PDF. The title must never be split across lines. A PDF must still be refused without --output.

The present test, APdfsFooterNamesItsFileAndMakesItAgain, builds one PDF from a short argument list. It finds "pelworth-sheet " in the pdftotext output and cuts the command at the next newline. It expects the result to end with " --output 'sheet 1.pdf'", writes it into a script that runs with the sheet folder on PATH in a second directory, and compares the two PDFs' text. That works only while the command fits on one footer line. Once the footer wraps, the cut stops at the first line. The script would run a truncated command, and the ends_with check would fail for the wrong reason.

I want the test to read the command the way a terminal takes a copied block. That means starting at "pelworth-sheet" and continuing through every line that ends in " \\". Bash joins backslash-newline on its own, so the script can hold the multi-line text unchanged. A helper next to run() in the shared test header lets the dialog test read footers the same way. Inside it, the compare at end - 2 is fine, because end always comes after the 15 characters of "pelworth-sheet ". I also drop the leading space from the ends_with check. A wrapped command may put --output at the start of its last line, and then no space comes before it.

Instead of copying the test, I make it a value-parameterised SheetPdfCommandTest built on SheetCliTest. Each case carries a name and an argument string, and rowName from row_name.h probably turns the name into the case's label. The one-line case keeps the old arguments. The long case uses a level list of ranges and singles, the maximum 64-bit seed, --answers, three columns, large space and size, and a title that contains " -- ". That title matters. Its inner double dash must stay inside the quotes and must not be broken across lines. The case is meant to run over three lines, but the test does not count them. It pins that the joined command ends with the output name, that it runs with status 0 in the other folder, and that both PDFs give the same text.

Other tests assumed a single footer line, so they need updating too. The fraction test skipped the footer by looking for "seed". A continuation line may not contain it, so it skips lines containing "--" instead. The page layout test allowed text only below the 17 mm mark. It now has to accept anything below the content limit of 25 mm. The dialog test now sets large print and a title, so its command wraps. It checks for a " \\" newline and clears Settings afterwards so later tests don't inherit those choices.

Whether the generator actually wraps at word boundaries and keeps the quoted title whole is the generator's job. This test will catch it if not.